The wizard's "בצע" action should show the report page, save the active account so the report reads current files, and build the report from the wizard's chosen settings. Today that sequence is only reachable through the report command, which reads its settings from the wizard itself.

Today `NewReportClick` has one branch that calls `report_wiz_->ReloadSelected()` and returns. Otherwise it shows `kReportPage`, calls `SaveAccount()` (the report reads the account files), builds from `report_wiz_->Settings()`, and falls back to `kRegisterPage` when `RowCount() < 2`. Nothing else can run that tail, so the wizard's execute action has no clean entry into it. Going through `NewReportClick` could land in the reload branch.

I'll move the tail into a public `TForm1` method that takes the settings as a parameter. `NewReportClick` then just passes in `report_wiz_->Settings()`. Taking a parameter, rather than reading the wizard inside the method, keeps it independent of where the settings come from. A forward declaration of `ReportSettings` in the header is enough, since only a const reference is used. The save must still come before `Build`.

A test should check two things. Building with given settings ends on the report page with the account saved, or on the register when there are fewer than two rows. The report command should behave as it does now.